Starting playback of an edited document builds a gained copy of the audio first. That work runs on the main thread, so the window freezes and stops painting until it is done. The window should stay responsive and keep drawing during that wait, with no stray cursor updates.

Right now play() shows the progress indicator and calls ApplyTheGain on the main thread to write the playback copy. Nothing repaints until it returns. Saving, gain detection and opening have the same problem, and the window is gaining a runLongWork helper that runs the call on another thread and keeps painting. I'll move the gain call into a lambda passed to runLongWork. error is captured by reference and assigned inside. doc is captured by value and copy by reference, which is fine because runLongWork blocks until the work finishes. The later use of error and m_sTempPlayerFile stays on the main thread.

The helper's contract stops the timers that would reach the kernel. The cursor timer belongs to PlaybackControl, so I'll add pauseCursorTimer and resumeCursorTimer. Both check cursorTimer for null, since no timer exists when nothing is playing. A test should confirm that play still builds the copy and reports errors as before.